The flight summary always claims a COM radio is transmitting. It prints COM1 even when neither radio has transmit selected, and it never says whether the other radio is being monitored. The summary should name the transmitting radio, or say none, and also name any radio being monitored, so the report matches the panel.

Right now print_summary decides the transmitter from COM2_TRANSMIT alone. If that token is 1.0 it prints 2, and anything else falls through to 1. A state where no radio is selected is therefore reported as COM1. The com_monitor flag is ignored entirely. I'd rather not repeat the token logic inline here. Instead I'm giving Simulation two queries, transmitting_com() and monitored_com(), each returning 0 for "none". transmitting_com checks COM1_TRANSMIT and then COM2_TRANSMIT. monitored_com returns the other radio, 3 minus the transmitter, but only when monitoring is on and some radio transmits. That keeps the rule in one place for any other caller.

The summary then prints "none" when nothing transmits. It appends ", monitoring COMn" only when monitored_com is non-zero, so a line with monitoring off changes only in the "transmitting on" wording. A test should pin down these cases: transmit on COM2 with monitor off gives 0, turning monitor on gives 1, switching transmit to COM1 gives 2, and turning monitor off gives 0 again.